Masked text fields such as a CEP only show through their edit mask. Typing into them is not masked: the editor does not take the typed text in placeholder by placeholder, and it does not strip the mask before storing. Data editors need masked display, typing and storing to work together, bound once at start-up to the common mask engine, and text should stay as stored until that binding is made.

At present the file keeps one static FormatadorMascara, a single function from mask and value to display text. The setter definirFormatadorMascara sets it, and exibir uses it for Text and FixedText fields that have an editMask. That covers display only. A masked editor also needs three more operations: turning a display text back into the stored value, accepting a typed character at a position, and erasing a placeholder. I could add three more setters, but then the parts could be bound separately and end up half-wired. Grouping them in a MotorMascara struct with a ligado() check is cleaner, and widgets can test that check before switching to masked typing.

In this file I replace the static with a MotorMascara, add the setter definirMotorMascara and a const accessor motorMascara for the widgets, and make exibir call formatar only when formatar is set. If no engine is bound, or the empty engine is set again as TearDown does, text should show as stored. The header needs the matching declarations. Every caller of the old setter, such as the program's start-up binding, probably has to move to the new one. Tests should check that the grid shows CEP "88010001" through its mask and that an empty CEP gives no mask artefacts. Masked typing through the data controls should reach the record set as the unmasked value.